When a tree document repeats the same script on many nodes, the builder compiles it again for each node and each node keeps its own copy. Generated documents often put identical pre- and post-conditions on hundreds or thousands of nodes, so building takes longer and holds far more memory than it should. Nodes that carry the same script text in the same blackboard scope should end up with one compiled program between them. Run-time errors must still name the right node, attribute and script. Scripts that fail to parse must still be reported as they are today.

Today `compile_script` calls `Script::compile` on every call and wraps the resulting `unique_ptr<Script>` in a `NodeScript` together with the attribute name. Condition attributes go through the same path into `conditions->scripts[which]`. Each occurrence of a script is therefore a separate compilation and a separate allocation, even when the text and the scope are identical. `Script::compile` now returns a `shared_ptr<const Script>`, and `NodeScript` has become a plain struct holding a `SharedScript` and the attribute. Compiled scripts are immutable, so handing one program to many nodes is sound. The attribute is the only thing specific to a node, and it stays per node.

I will give the builder a memo, `scripts_`, keyed on the scope's `Blackboard` pointer and the source text. The key has to include the scope: the resolve callback binds variable names to slots of `bb`, so the same text in a different scope compiles to different slots. I key the source as a `string_view` into the document. That relies on the document outliving the builder, which it presumably does, because scripts already keep `source` that way. I use `try_emplace`: if the entry already exists, I return it at once with this node's attribute. If the key is new, I compile into the slot. Any exception must remove the fresh entry, or a later lookup would find a null script. That covers the syntax error, whose `fail` call is noreturn, and any other throw from `resolve`, which I catch with a rethrowing catch-all.

For conditions, I call the new `NodeConditions::set` with just the `.script`, since the conditions record `pre` and `post` flags and look up the attribute names themselves. Tests should check that two nodes with the same condition in the same scope share one script object, that different scopes do not share, that a run-time error still names each node's own attribute, and that a parse error followed by the same text elsewhere reports again instead of crashing.